formatScaled turns a scaled integer into UTF-16 decimal text by going through a narrow string and a UTF-8 conversion. I want it to produce the UTF-16 text directly. The output must not change: the sign, the decimal point, the zero padding and the leading zero all stay exactly as they are today.

Today formatScaled negates into an unsigned magnitude, which copes with the most negative long long. It calls std::to_string on that magnitude. When decimals is positive, it left-pads with zeros so at least decimals+1 digits exist, then inserts the point and prepends '-' for a nonzero negative. Last, it converts the result with util::utf8ToUtf16. The text is pure ASCII, so the narrow string, the inserts and the conversion are wasted work. The helper probably feeds per-cell report text, so that waste adds up. I would rather emit char16_t digits straight away.

I'll generate digits from the right with a do-while. The point goes in once the loop reaches position == decimals, and the loop keeps going while the magnitude is nonzero or position <= decimals. Then I push the sign and return the reversed buffer. The do-while still gives "0" when decimals is 0. The sign check changes from magnitude != 0 to scaled != 0, which means the same thing because magnitude is computed from scaled. Tests should pin 0 with two decimals giving "0.00", -5 giving "-0.05", 12345 giving "123.45", decimals 0, and LLONG_MIN.